The main form's constructor builds its labels by hand. Each one is created, then given an object name, and then its geometry is set in a separate call, sometimes after other setup. The window's white background is also set by copying, editing and reapplying the palette inline. Elsewhere in the form the buttons already use a one-call shared helper. The form should build its labels and background the same compact way, without changing what the user sees. That keeps this form consistent with the rest of the UI code and easier to read and maintain.

Right now TFmain's constructor builds Image1, Label1 and LabelUpgrade in four or five statements each. It creates the QLabel, calls setObjectName with a QStringLiteral, and calls setGeometry. For Label1 and LabelUpgrade, setGeometry comes after setAlignment, so each widget's setup is spread across several lines. The background is done by taking palette(), setting QPalette::Window to Qt::white, and calling setPalette. Meanwhile the two CuteButtons are made by components::makeButton in a single call that takes the name and the rect. The constructor therefore mixes two styles.

I want a small wrapper that takes a freshly created widget, names it and places it, then returns the same pointer typed as it was. That lets each label become one assignment, with only the label-specific calls after it: setPixmap, setAlignment, hide. I'll use components::named for this and a components::setPaletteColor for the background, passing platform::clWhite instead of Qt::white. I still need to check that clWhite converts to the same colour, since a mismatch would change the window's look. The helper has to return the derived pointer type, not QWidget*, or the calls to setAlignment and setPixmap won't compile. Label1's rect depends on Image1->geometry().bottom(). That still works because Image1 is already placed when Label1 is built. Those helpers may not exist in components yet, and if they don't, they need adding next to makeButton.

There should be no change in behaviour. A test should check that objectName and geometry of Image1, Label1 and LabelUpgrade are unchanged, that LabelUpgrade starts hidden, and that the form's Window palette colour is white.